When a PROBPLOT has group levels and the last level cannot be fitted (for example, every unit in it is censored), that level's missing fit leaks into the other levels. Overlaid, the fitted groups should each keep their line and, unless NOCONF is asked for, their confidence band. In panels, each fitted group's inset should keep its parameters, confidence and fit rows, and the unfitted group's inset should show only its counts. The graph data should hold no line rows for the unfitted group. A run that contains one bad lot should not blank out the plots of the good lots.

The group fits change the plot's working fit-line and confidence switches as each group is fitted. When the last group has no fit, its state is probably what stays set when the graph is written, so the earlier groups lose their lines, bands and inset rows. The header comment of this test file names the properties the page readback guards, so I extend it with this one: a last group without a fit takes no other group's line, band or inset rows with it.

The fix that makes sense is to keep what the statement itself asked for apart from what each group's fit does. The plot options get two fields, stmtnoline and stmtnoconf, cut from the spare `more` bytes, which go from 15 to 13. Each group can then restore from the statement's own NOFITLINE/FITTYPE=NONE and NOCONF instead of from whatever the previous group left behind. Clearing the flags once at the end would not work, because that would also wipe out a NOCONF the user actually gave. The inset side needs a matching change. insetbox leaves out any line whose value in the group's row of the inset phantom is blank, both when the request's inset variables are present and when they are not. That way the unfitted group's inset shows its counts and no empty Scale or Shape rows.

For the test data I reuse testdata::bearingtimes(), dealt round-robin into lots A, B and C, all uncensored, and add lot D as five units censored at 30. Lot D comes last in the group order, which is the case that fails. I run four PROBPLOT statements, overlay, overlay NOCONF, NROWS=2 and NROWS=2 NOCONF, and expect six graphs: two overlays plus two pages of panels for each panel request.

On every graph, _TransFit should be 0 and _TransConf should be 1 under NOCONF and 0.8 otherwise. That pins the graph-level transparency, which probably follows the same working flags. In the first phantom, every row with Index 4 (lot D) must have a NaN Xvalue2, so D carries no line rows.

On the drawn page I count, inside the frame clips, polylines wider than 1.2 points (the 1.3-point fit lines, not the thinner strokes) and fills. Each count should equal the number of fitted groups on that page: three on an overlay, two on the first panel page (A and B), and one on the second (C and D). Fills should be zero under NOCONF. Counting only between PushClip and PopClip keeps legend samples and inset boxes from being counted as fit lines or bands.

For the panel pages I also check the inset text. "Uncensored" should appear twice per page, once for each panel including D's. "Scale", "Shape" and "Fit" should each appear once per fitted panel, and "Confidence" likewise, or not at all under NOCONF. That confirms D's inset has lost its blank rows while the other groups keep theirs. The reference-line work in the other files, where each label is written once per value and labels keep clear of each other, travels with this change but is covered by its own tests. Here I only make sure the overlay still draws every fitted lot.